The command-line tool can list and show conversations, but it cannot do three things the window already does. It cannot rename a conversation, it cannot search conversations for text, and its listing leaves out each conversation's title, so conversations are hard to tell apart. We want a rename command that takes an id and a title, where an empty title brings back the automatic one. We want a search command that prints the id, title and a snippet for each match, newest first, with an optional JSON form. The list output should gain a title column. Scripts and terminal users should get the same behaviour as the window.

Today this file holds its own export code. The `show` command renders a conversation with `conversationMarkdown`, which builds role headings, escapes thinking into a details block and fences function calls and results. `messagesJson` does the JSON form, with the helpers `jsonText` and `jsonNumber` mapping absent fields to null. `list` prints the id, assistant name and updated time, and the time comes from `TextFormats::isoTime`. Nothing here can set a title or search text. The window does both, so the CLI is behind.

For the title and search work I want the CLI to call the same store-level code the window uses. I do not want to grow a second copy in this file. So the markdown and JSON rendering moves out to a shared `ConversationExport` in the store. `show` calls `ConversationExport::markdown` and `messagesJson`, and `list` takes `isoTime` from there too. The chat session also uses `fencedBlock` when it prints a function result, so it switches to `ConversationExport::fencedBlock` and stops pulling in `TextFormats`. The `conversationMarkdown` and `messagesJson` declarations come out of the header. I still need to check that nothing else calls them. Renaming goes through `ConversationTitles::rename`, and searching through `ConversationSearch::search` on the database handle. This file then has no use left for `StoreOperations.h` and drops that include.

`show` and `rename` both need "exactly this many positionals, the first one an existing conversation id". I factor that check into a small `namedConversation` helper, which takes the expected count and hands back an exit status through a pointer. It reports missing id, an extra argument and an unknown id, each as `ExitUsage`. The helper sets the status before any early return, so callers just return it when they get a null pointer. A title with spaces arrives as one positional only if the shell quotes it. Anything beyond two positionals is a usage error, not a title joined from words. The caller in the command table already rejects a lone id with a hint about empty titles. An empty string given as the second positional is how the user restores the automatic title. After the rename, if the store still `hasChanges()`, the save failed and I report `ExitFailure`.

Search is the opposite case: all positionals are joined with spaces into one query, so unquoted words work. If `matchExpression` gives an empty result, there is nothing to search for and it is a usage error. A failed query is `ExitFailure`. Each hit carries a conversation row, which I resolve with `conversationWithRow`. A hit for a conversation written after this process loaded its list resolves to nothing and is skipped rather than crashing. The text output is tab-separated id, title and snippet. With `--json` it is one compact array of objects holding the same three fields, printed even when it is empty.

The list line grows a title column between id and assistant name, and the header comment has to say so. Scripts that read by column will see a shift, which is acceptable for a CLI that is still taking shape. The chat command gains `--regenerate` alongside this, and that work lives in the chat session and command table rather than here.

Tests should pin down several things. `list` should print four columns with an empty title when none is set. `show` output should match what the window exports. `rename` should reject a missing id, an unknown id and a third argument, and an empty title should clear back to automatic. Search should cover a multi-word unquoted query, a query that reduces to nothing (usage exit), a JSON array that is empty when nothing matches, and results in newest-first order.